Single-instance launches can get stuck or be refused when they should just start. If the primary launcher could not start its listener, it keeps the shared instance block alive, so every later start waits for a hand-over nobody will take. If a block exists but no running launcher of this same executable path serves it, the new start hands off into nothing instead of running normally. A secondary waiting on a primary that exits with code 259 waits forever. It also finds out late, by polling. Every start should either be served by a live primary or run as an ordinary launch.

Today `SetUpSingleInstance` decides primary or secondary from `ERROR_ALREADY_EXISTS` on the named mapping. A secondary packs its arguments and returns whatever the boolean `SendArguments` says. On the primary side, if the message id or either event is missing, or `CreateThread` for the listener fails, the code only clears `singleInstance`. The mapping and the view stay open. The named block therefore outlives the failure, and every later start sees it, takes the secondary path, and tries to hand over to a listener thread that never existed.

The fix has two halves. First, a primary that gives up must actually let go of the block. I'll gather that into one local helper, `ReleaseInstance`. It clears `singleInstance` and resets `instanceBlock`, `instanceMapping` and `handOverCopiedEvent`. It runs both when the view cannot be mapped and when no listener thread comes up. I'm restructuring the tail so the pid and listener-thread writes happen only when the message id and both events exist. A single `if (!listenerThread)` check then covers every failure.

Second, a secondary needs a third outcome besides success and failure: nobody there. I'll have `SendArguments` take the executable path and return a `HandOver` value. When it reports `NoPrimary`, the start logs through `diag::Log`, releases its own hold on the block and continues as an ordinary launch. Any other result counts as success only when it is `Sent`. Matching on the path matters because the block is keyed by `name`. A launcher from another install could share it, and that process is not one to hand arguments to. How `SendArguments` checks the path lives in the hand-over code and still needs a look there. I'm not folding this into a bare boolean, because "refuse" and "run normally" are different answers.

`WaitForPrimary` has its own flaw. It polls `GetExitCodeProcess` every 100 ms and treats `STILL_ACTIVE` as alive. A primary that genuinely exits with 259 is never seen as finished. The poll also adds latency, and each pass removes only one message. I'll open the process with `SYNCHRONIZE` as well and wait on its handle in `MsgWaitForMultipleObjects` with `INFINITE`, woken by posted messages. Each wake drains the queue fully, looking for the answer. When the process handle signals, I peek once more for the answer id first, since a reply posted just before the primary ended is still the real result. Only after that do I fall back to the exit code. Any wait result other than the handle or the message wake returns -1.

Shutdown changes alongside. The primary's current loop posts `WM_QUIT` and polls the thread's exit code in 20 ms slices, which also trips over `STILL_ACTIVE`. It will call a `StopHandOvers` from the hand-over header, passing the listener thread and `mainStartedEvent`. That function's exact behaviour should be checked where it is defined. Because a failed setup now clears `singleInstance`, the shutdown branch is skipped for those launchers, which fits, since their block is already released.

Tests should cover several cases. A primary whose listener creation fails must leave no named mapping behind, so the next start becomes primary or ordinary rather than hanging. A stale block with no live launcher of the same path, or one held by a different executable path, must lead to an ordinary start with the log line. A secondary waiting on a primary that exits with 259 must return promptly with 259. An answer posted immediately before the primary exits must win over the exit code. Queued unrelated messages must not delay picking up the answer.